The D3D9 test fixtures' TearDown calls AsyncLoadTerm whenever the base fixture's installed_ flag is set. That flag says nothing about whether async loading actually started. If SetUp fails partway, teardown may shut down something that never began. Teardown should only undo the steps SetUp actually completed.

Today D3D9ScreenTest::TearDown guards AsyncLoadTerm on installed_, which comes from the D3D9NativeTest base and probably records something the base did. SetUp can bail out at several points after that. ASSERT_EQ returns early if D3D9Gfx_DeviceStateInit fails. AsyncLoadInit itself can fail. So installed_ can be true while async loading never started, and AsyncLoadTerm then runs against an uninitialised loader. The fix is a fixture-local asyncStarted_ flag, set right after AsyncLoadInit succeeds and checked in TearDown. Reusing installed_, as the code does now, ties two unrelated lifetimes together.

The texture fixture has the same pattern and needs the same flag. The pool fixture also has to split its clock restore from AsyncLoadTerm, each under its own flag. A test should force an early SetUp failure, such as a failing device state init, and check that TearDown neither terminates the loader nor touches state that was never installed.